When following is on and auto-save writes a quick run of edits, Tamrix can mistake its own file writes, seen as they land, for a change by another program. The domain then shows as changed on disk, or gets marked modified, even though nothing else touched it. The check for other programs' changes should always wait until Tamrix's pending writes have landed, whatever path starts the check.

Today the wait for our own writes lives only in TRAppController::checkExternalChanges: when hasPendingWrites() is true it sets m_checkWhenWritten and returns before calling m_externalChanges->check(). The decision sits outside TRExternalChanges, so it holds only for callers that go through checkExternalChanges. With following on, a check probably also starts from the watcher side, reaches TRExternalChanges::check directly and compares the file mid-write. Rather than guarding every caller, I want check() itself to ask its host. So I add deferCheckForWrites() to the Host interface. The controller's version returns false when nothing is pending. Otherwise it sets m_checkWhenWritten, so the host runs the check again once the writes land, and returns true. checkExternalChanges then just forwards. In check(), the question goes after the early branch that ends in m_storeWatcher->noteChange() and before any reading of the store. The test host in the external-changes tests needs a stub that returns false.

The Recovery auto-save test should turn following on and write a burst: twenty puts, 50 ms apart, settling between them. Then it waits, finishes pending writes and asserts the domain is not changed on disk, not modified, and its stored contents match memory.